When the sidebar's choice of all articles is made for the first time after start-up, the article list should not lose the article the user has already selected. A jump to the first row would show a different article and mark it read without the user asking. Likewise, after the user picks another feed but before its rows have arrived, commands such as starring or marking read should act on the article still shown as selected, not on anything else. Both cases need a test that pins them down.

At start-up the list already holds every article; the test expects six rows, five from one feed and one from another. The first report of "all articles" (feeds info with no feeds and no folder) therefore describes the list already shown. It should be handled as a reload that keeps the user's selection, not as a new list that starts again at the top. Between a choice and its rows there is a gap: the controller is told on the main queue and takes the new rows in a block queued from there. Anything asking for the selected article in that gap should get the one the table still shows. I need to check in the controller how it handles both cases today.

The test builds the start-up list and lets the first row's read-marking come back as a batch. It then selects the fourth article and reports all articles. It checks that the selected article, the selected row and the row count of six are unchanged. Next it reports a single feed and, right away, queues a block on the main queue that records the selected article. That block should see the earlier selection. Once things settle, the list should have one row with row 0 selected. The recorded value lives in a shared pointer, because the block may run after a wait has given up.

The same concern applies to the other tests. The fixture's settle() still waits for a round trip through the save queue and the main queue, and then drains the main thread three times. Its blocks now own the flags they write. The split-view tests get a takeList() that drains the main thread twice, so a sidebar choice reaches the list before rows are counted. The menu test now also waits for a selected article before it acts.